When several ghost buttons share a row, such as a crowded toolbar or top bar, each one insists on its full title width. That can force the window wider than the smallest supported size, or keep it from shrinking to that size. The buttons should give way instead. When room is short, a button should keep the first word of its title and end it in "…". The full title should then show as the tooltip, and only then. The button must never be clipped mid-glyph, and the window must not grow because of a button's label.

Right now GhostButton sets a Fixed horizontal size policy and its minimumSizeHint simply returns sizeHint. The size hint is the symbol, the spacing and the full text advance, plus padding. Layouts therefore can never give it less than its full title width. paintEvent also always draws the whole text(), centred from the full content width. Once the top bar holds many widgets, as with every module enabled and the tabs moving into a bar of their own, the sum of these fixed minimums pushes the window's minimum width up.

I want the button to be shrinkable but never to grow past its natural width, so the horizontal policy becomes Maximum while the vertical one stays Fixed. The floor for shrinking is the first word of the title plus "…". I find it with QString::section on a space, skipping empty parts. If the title is a single word, the floor is that word unchanged, with no ellipsis. I clamp that width with qMin against sizeHint's width so the minimum never exceeds the preferred size. The heights of the two hints stay the same. I considered letting the button shrink to its symbol alone, which is what ModuleTab does in compact mode. For a ghost button, though, the label carries the meaning, so keeping one word is a better floor.

At any actual width, the drawn title is QFontMetrics::elidedText with ElideRight over the room left after padding and the symbol. The symbol-plus-spacing arithmetic now appears in sizeHint, minimumSizeHint, the drawn-title helper and paintEvent. I factor it into a small contentWidth(textWidth) helper so all four stay in step; called with zero, it gives the fixed overhead. paintEvent centres on the elided title's real width, not the full text, so a shortened label stays centred next to its symbol, and it draws the elided string.

The tooltip should appear only when the title is actually cut. Width changes only through resizes, so resizeEvent calls the base class and then sets the tooltip to text() when the shown title differs, or clears it otherwise. One edge to check is that setText alone doesn't re-run this, so the tooltip could lag until the next resize. That is probably acceptable, but I should check whether any callers rename a button after layout. Another is that elidedText with a negative room at very small widths should just return an empty string, which is harmless.

A test should pin down four things. With every module on, no screen asks for more than the smallest window width. A squeezed ghost button shows either its whole title or a prefix ending in "…", never wider than itself. Its tooltip equals its text exactly when shortened and is empty otherwise. Its minimum width never exceeds its size hint.